The Internet options page gives no way to say how the weather web service can reach whoever runs the program. The service asks programs to name a contact. The page should offer an optional e-mail field for this, stored with the other Internet settings without surrounding blanks.

The Internet property page (CInternetPpg) currently holds the conditions base address, the product source with its NWS web service and per-state page addresses, and the proxy. The web service wants requests to name a contact, and the address goes in the User-Agent. Nothing on this page lets the user supply one. I am adding a line edit for it, m_contact, and building it in a small contactRow helper. It reuses addressEdit so that the object name is the settings key LSettings::CONTACT, the same pattern the other fields follow. It gets a labelled buddy and a placeholder that marks it as optional. The row sits below the source group and above the proxy group. I also update the class comment.

Unlike the API base, an empty contact needs no default. load() simply reads the value back, and store() trims the text before writing it. The User-Agent code that reads CONTACT still needs a look. A test should check the label above the field and confirm that " forecaster@example.com " is stored trimmed.